The log-likelihood gradient is only available from a P0 passed in as a fixed input. Models that start the filter from the stationary covariance of A, B and Q get a gradient that leaves out how P0 itself depends on those parameters. Callers therefore have to chain the stationary covariance adjoint by hand, which is easy to get wrong, and they pay the full dense cost per period even though that start allows a cheaper route. I want a supported entry point, in C and from Python, that returns the total gradient from the stationary start. It must not change the existing score's results beyond rounding.

The reverse sweep in the score code writes out each step's adjoint by hand. It uses two file-local helpers: score_sub, which does dst -= src cell by cell, and score_add_outer, which adds alpha times an outer product. Around them sit inline loops. reverse_predict_state adds x_bar x_filt' into A_bar and forms A' x_bar. reverse_state_update copies x_filt_bar into x_bar, adds x_filt_bar v' into K_bar and sets v_bar to K' x_filt_bar minus S_inv_v. reverse_innovation subtracts v_bar from d_bar and v_bar x_pred' from C_bar, then C' v_bar from x_bar. reverse_gain builds the log-likelihood's S~_bar and folds it onto the lower triangle that the factorisation reads.

The stationary-start gradient runs its covariance recursion as rank-m updates. Its reverse sweep needs exactly these per-period state and log-likelihood adjoints. Only the covariance part differs. If I copy the formulas into a second file they will drift, and a sign slip in one copy would be hard to see. So I lift them into a shared kalman_adjoint.h, under velm_adjoint, with predict_state, state_update, innovation, loglik_term, fold_lower, sub and add_outer. The score file then calls those, and its reverse_* wrappers reduce to thin forwards. A shared base class or a templated sweep is the alternative the structure suggests. It would couple the dense and rank-m covariance paths far more than the small state algebra justifies. The stationary covariance adjoint gets the same kind of split. It becomes an adjoint given an already solved P, so P0 is solved once and not again inside the gradient.

The one place where arithmetic can move is the log-likelihood term. Today temp_mm starts at -0.5 S_inv. When tail > 0 it then subtracts 0.5·tail·S_inv and adds S_tail_bar, and the 0.5 w w' outer product comes last. Now loglik_term takes the weight 1 + tail in one pass, and S_tail_bar is added afterwards only if tail > 0. Mathematically that is the same. In floating point, -0.5(1+tail) times S_inv and the changed order of the additions can differ in the last bits, so comparisons against the old output need a rounding tolerance, not bit equality. With tail == 0 the weight is 1, S_tail_bar is never read, and the expression should match the old one.

fold_lower has to keep the exact convention. Strictly lower cells get M_ij + M_ji, the diagonal keeps M_ii, the upper triangle is zero, and the result is symmetrised only when md.symmetrize is set. It reads temp_mm and writes S_bar, so the two buffers must stay distinct, as they are now. innovation still uses x_filt_bar as scratch for C' v_bar, which is only sound because x_filt_bar is spent by then; the comment has to say so. The settled period keeps adding 0.5 w w' into S_tail_bar, now through add_outer.

Beyond this file, kalman.h needs the new declarations and the Python module needs the entry registered. The stationary gradient also falls back to kf_loglik_grad when the fast route does not apply: missing observations, a first change not of rank m, a failed factor on the route, or the Joseph form without symmetrisation. Every gradient must be zero on a failure.

Tests should pin down three things. The existing kf_loglik_grad output must agree with its current values within a tight relative tolerance, with and without settling (tail > 0) and with and without symmetrize. The stationary gradient's A_bar, B_bar and Q_bar must match finite differences of the log-likelihood where P0 is recomputed from the stationary solve at each perturbed parameter. Each fallback condition must give the same result as the dense path and return its status.